The sources wrap lines inconsistently. Some signatures, lambdas and short function bodies break early at what looks like an 80 to 100 column limit. Others in the same codebase already run longer. Stray blank lines and includes that are out of alphabetical order add churn too. Please reformat these files to the project's current formatter settings, which use a wider column limit. Behaviour must stay identical, so that later functional diffs stay readable and do not get tangled with whitespace noise.

In this file, GetGeolocation is split over three lines, while its neighbours GetPackage, GetNodeList and GetProgressUpdater each sit on one line. There is a stray double blank line after the namespace opening. OnWorkflowRetryableError passes WithTransfer a lambda whose body is broken onto its own line. None of this affects behaviour. It comes from older wrapping at a narrower limit. Running the formatter with the wider limit joins GetGeolocation into one line and drops the extra blank line. It also rewraps the lambda so that NO_THREAD_SAFETY_ANALYSIS and the single-statement body share a continuation line. That looks a little odd, but it is what the formatter produces, and hand-tuning it would just be undone on the next run. So I accept the tool's output rather than adding format-off markers.

The same pass has to reach the other sources in the project. It joins wrapped virtual declarations in the callback interfaces, joins constructors like PooledRequestWrapper and Request, and reorders includes such as no_op_work.h and work_status_data.h in the workflow test. Where a line now goes past the limit, the CreateRequest call in SecondChunkRequest::Run probably among them, the formatter breaks it instead. Nothing semantic changes, so no new test is needed. The existing suite only needs to compile and pass unchanged. I still have to check that the lambda annotation stays attached where the compiler expects it.